Opening a proof file currently loads the whole file into memory before any record is parsed. A file that is very large, whether from an old tail left after a shorter save or from a length field claiming gigabytes, costs a full read before it is accepted or refused. Opening should read only as many bytes as the header, statement records and proof text actually need. A valid proof at the front of a huge file should still open. A file whose lengths point past its end, or past the proof-text limit, should be refused without reading the rest.

Right now `ReadProofBytes` takes a `std::string_view` of the entire file and builds a `ByteReader` over it, so the caller must have read every byte first. The reader checks each read with `Remaining()`: `I16` needs 2, `I32` needs 4, `Header` needs the tag length plus 2, and `Text` needs its decoded length. Those checks only stop reads past the end of a buffer that is already full. The proof-text limit is applied after the fact. `Text` copies the whole string and only then does `ReadProofBytes` compare its size to `kMaxProofText`. A 200 MB file with a tiny valid proof at the front still costs 200 MB of I/O. So does one whose caption length is absurd.

I want the reader to pull bytes on demand. I'll give `ByteReader` an optional source that can fetch a prefix of the file into its own buffer. Each primitive then asks for "n more bytes" through one helper. That helper first compares against `Remaining()`, which probably has to report the real file size even before anything is fetched. If the bytes are not yet in memory, it fetches up to `pos_ + n`. It fails if the source comes back short, and it re-points `in_` at `buf_`, since growing the buffer can move it. An impossible length is then rejected by the size check alone, with no read. `ReadProofBytes` takes the reader by reference, so callers must now build it over a file source instead of slurping the file. Those call sites still need a look. Keeping the in-memory constructor means existing byte-level tests probably keep working unchanged.

For the proof text, I'll pass a maximum length into `Text` and check `n > MaxLen` before fetching anything, so an oversized text is refused without being read. That merges the two failure messages into "proof text cut short or too long". `Text` already resets `pos_` to `start` on failure, and that has to keep covering the new length check too. The caption read probably relies on a default maximum, which needs checking in the header. `Header` compares the tag with `in_.substr`, so the fetch must happen before that comparison.

The test should build two sparse 200 MB files with `truncate`. One holds a valid empty proof. The other has a caption whose 32-bit length is `0x7FFFFFFF`. It then measures `rchar` from `/proc/self/io` around `OpenProof`. The first file must open, the second must fail with "Open: Unable to open proof file", and each should read well under 1 MB.